The saved-servers code leaves locking to its callers. The ServerList lives inside Core's "servers" lock, and every function that takes it assumes the caller already holds that lock. The list also carries the shared origins list, and anyone holding the struct can replace that pointer. Nothing enforces the order of the "servers" and "origins" locks except a comment. I want saved servers to guard themselves. Each operation, whether listing, saving a server, selecting, or removing, should be callable from any thread with no locking by the caller. The lock order should be fixed in one place.

Today the servers module is a set of free functions in tavex::servers. They are save, save_server, select_server and remove_server, and each takes a mutable ServerList&. That struct bundles the file path, the servers in order, and a shared_ptr<OriginList> built by make_origins. The header comment says the list sits inside Core's lock "servers" and that callers must hold it. save is the only function that takes "origins", for writing, which is why "servers" comes first. None of that is checked. A caller can pass a ServerList it has not locked, and the origins pointer is a plain mutable field that anyone could swap.

The fix is to put the lock and the origins list behind one owner. I'll add a SavedServers class in tavex. It holds a const shared_ptr<OriginList> and a NamedLock<ServerList> named "servers". The constructor takes the loaded ServerList and builds the origins list from origins_in_order. That replaces make_origins, so I'll delete make_origins. ServerList shrinks to the file path and the servers. The three mutating operations become members. Each one runs its body inside list_.with, so "servers" is held for exactly one operation. save becomes private and takes a const ServerList&. It is only reached from inside those lambdas, so taking "origins" for writing always happens while "servers" is held, and the ordering follows from the structure rather than from convention. The class is non-copyable so nobody can duplicate the lock. list() returns a copy of the servers so callers never keep a reference into locked state. origins() exposes the shared pointer for the download engine's URL check.

I considered keeping the free functions and only tightening the comment. That leaves the lock in Core and the discipline in prose, which is the problem I'm trying to remove. Making origins a member of a locked struct also doesn't work, because check_url on other threads needs the pointer without taking "servers". Keeping it as a const member outside the NamedLock gives a stable pointer with the "origins" lock inside it.

Behaviour has to stay the same in the details. save_server still checks the URL before touching the list. It refuses "not a URL: {}", runs check_url against a one-origin temporary list, then refuses an empty id. Only after those checks does it take the lock, so refusals never lock or write. Inside the lock it clears current, replaces the first server with the same id or appends, and saves. A failed save keeps the in-memory change, and the origins stay replaced. select_server still answers not_found "server {}" before changing anything. remove_server saves even when nothing matched. I'll split the namespace into tavex { servers { ... } } so the class can sit in tavex while the helpers keep their qualified names.

Other code has to change with this. Core probably owned a NamedLock<ServerList> and called the free functions under it. That needs to move to owning a SavedServers and calling its members, and to pass origins() to the download manager. The DownloadManager constructor is also being reshaped to take its path, origins, sink, client, jobs and locator up front. The download test tool already builds it that way. I need to check every caller of make_origins and ServerList::origins. CoreProbe gets friend access for tests.

Tests should pin down several things. Constructing SavedServers seeds origins in server order. save_server refusals leave the file and the origins untouched. Saving an existing id replaces it in place and marks it as the only current server. select_server on an unknown id returns not_found and leaves the list unchanged. remove_server on a missing id still writes the file. After each successful save, origins() reflects the new order. A concurrent run of list() and save_server from two threads should finish without deadlock.